The meter icon can be produced only as a fixed 32 × 32 pixmap. Some uses need a larger copy, such as a high-DPI window icon or an application icon set. Scaling the small bitmap up looks blurry. I want the same picture available at any requested square size, drawn sharply at that size and identical in design to the existing icon.

Today meterIcon() builds a kSide × kSide pixmap, fills it with transparency, opens a QPainter on it and draws everything inline. That covers the dial face, the scale marks, the needle set by kNeedleDegrees, and the bottom band with the white "232ZOLT" text. All the geometry is written in the 32-unit frame, so the drawing is tied to one fixed pixel size. I could resample the finished pixmap, but that blurs the lines and the text. Copying the drawing code into a second function would let the two copies drift apart.

Instead I move the drawing into a helper that takes a painter and works in the 32 × 32 frame. It sits inside the anonymous namespace, so the closing brace has to come after it. meterIcon() keeps its current output. The new meterIconImage(side) makes an ARGB32 premultiplied QImage, clears it, scales the painter by side / kSide as a double, and calls the helper. Antialiasing is still set inside the helper, so both paths get it. The text is scaled along with everything else. The header probably needs the new declaration. A test should check that meterIconImage(32) matches meterIcon() pixel for pixel. It should also check that a larger side, such as 256, gives an image of that size with non-transparent content.